Several sipstack test fixtures carry their own copy of the same SIPp server launch: choose a free port on 127.0.0.1, build the same argument list, start the process, wait for it to listen. The audio tests also repeat the steps for calling a stack peer and having it play the call on its speaker, and the stack tests repeat the loopback self-calling account setup. These copies can drift apart. I want one shared definition of each, with the tests' behaviour and assertions left as they are, so a fix to how SIPp is launched lands in every suite at once.

In the audio test fixture, startSipp picks a free port with freePort and builds the sipp argv itself: the scenario path, "-i 127.0.0.1", -p, a second free port for -mp, TCP via "-t t1", one call with "-m 1", a 20 second timeout with -timeout_error, and -nostdin. It logs to the scenario name plus ".log" in the test directory and then does EXPECT_TRUE on waitListening. SippTest::startServer has the same argv, except that it appends `extra` and logs to "sipp.log". I want a single sipstacktest::startSippServer, declared in the shared header and defined next to scenarioPath. It takes the scenario, a directory, an out port, an out listening flag and optional extra arguments, and it logs to the scenario's own name. So SippTest's log file will now be named after the scenario rather than "sipp.log". That is acceptable, but anything that reads sipp.log still needs a check.

The helper reports whether SIPp is listening instead of asserting it. gtest expectations inside a shared library function would report the helper's line rather than the caller's. This way each caller keeps its own EXPECT_TRUE(listening), printed together with the process output. It also returns the PeerProcess even when waitListening fails, so the caller can still show why SIPp did not come up.

In the same fixture, two tests (MuteSurvivesThePeersHoldAndResume and CallHeldByBothSides…) call port "0301", look up the peer's call with peerCall, and send "hear <id>". I'll fold that into callHeardByPeer, which returns our call id and passes out the peer's id, since the hold test still needs it for "hold". One trade-off: an ASSERT_EQ on the hear command becomes EXPECT_EQ inside a helper that returns a value. A failure will therefore no longer abort the test on the spot. The next waitLevel assertion will still fail, though, so the test will not pass quietly.

TelephonyStackTest gets startCallingItself in the same spirit. It starts the loopback stack, adds an account "sip:alice@127.0.0.1:<tcp>" and returns the account id, or -1 if the stack fails to start. It stores the TCP port in m_tcpPort so the BlindTransfer target can still be built from it, and callers assert that the id is at least 0. No new behaviour needs testing. The existing tests running unchanged against the shared helpers are the check, and the main thing to confirm is that the SIPp argv stays identical, extra arguments appended last.